The introduction box on the main window does not always show the whole text. Its last line, which says that clicking it shows what is on the clipboard, can be cut off behind a scroll bar, especially when the window is made narrower. The full introduction should stay visible at any width.

Today txbIntro is a QPlainTextEdit whose height does not follow its content. When the text wraps onto more lines, for example in a narrower window, the end falls below the visible area and a vertical scroll bar appears. The last sentence, ending "on the clipboard.", is the one that tells users the box is clickable, so hiding it matters. I will measure the document itself rather than guess a fixed height: sum blockBoundingRect heights over all blocks, add twice the documentMargin and twice the frameWidth, round up, and call setFixedHeight only when the result differs from the current height.

The measurement runs once after show() in Form_Load. It must also run whenever the box is resized, because rewrapping changes the line count. The layout updates only after the resize is handled, so I queue the call from eventFilter's Resize case instead of measuring at once. Since the height is set only when it changes, the queued resize does not loop. The test should check that the text ends with that sentence, that the scroll bar maximum is 0, and that it stays 0 after resizing to minimumSizeHint width with a short wait. That needs QScrollBar included in the test.